The logic that turns a system errno into an EFOpenError message (turning "not found" style errors into "File not found" and everything else into the system's reason) is inlined in CheckFileReadable only. Other open paths can't reuse it, so messages risk drifting apart. It should live with the exception type.

CheckFileReadable currently owns the mapping from an error number to an EFOpenError. It throws "File not found" when the error is ENOENT or ENOTDIR. For any other non-zero error it throws with std::generic_category().message(error), which gives text like "Is a directory" or "Permission denied". EFOpenError already has a ForFile factory, so the natural place for this mapping is a sibling static factory, ForError(int), in the exceptions source. That file then needs <cerrno> and <system_error>. I prefer this to a free helper next to CheckFileReadable because any caller that opens files can use it without depending on that function.

CheckFileReadable keeps its `error != 0` guard and just throws EFOpenError::ForError(error). ForError itself assumes the error is non-zero, and callers must keep that check.

A test should pin down three cases. ENOENT and ENOTDIR each give exactly "File not found". Another errno, such as EISDIR or EACCES, gives the generic_category text. The thrown exception from CheckFileReadable should be unchanged for those same cases.